The PubMed-id to tally lookup used while loading interaction files takes more memory than it needs to. It grows as soon as it is half full and keeps its slots in ordinary heap storage, so on large loads it is both oversized and slow to reach from memory. We want this index to stay noticeably smaller and keep lookups fast. It should also draw its storage the same way the other large load-time tables now do, so the peak memory of a million-record load stays close to what the data needs.

TallyIndex is an open-addressing table with linear probing over (PubMed id, tally id) slots, held in a std::vector<Slot>. findOrAdd grows the table whenever (used_ + 1) * 2 exceeds the slot count, so it never passes half full. Growth starts at 1024 slots and doubles, keeping the size a power of two so mask_ = size - 1 works in probe() and start(). A slot is two 32-bit-sized fields, so eight of them share a cache line. Linear probing at a higher fill therefore costs little: a longer probe mostly stays within the same one or two lines. I raise the limit to four fifths, (used_ + 1) * 5 > slots_.size() * 4. The table then roughly halves in size at the same entry count, and probes get only slightly longer in cache lines.

For storage I switch slots_ to LargeArray<Slot>, which SlotTable also moves to. Probably it hands out huge-page-backed memory through allocateLarge, which should cut TLB misses on a table this sparse in access. LargeArray seems to offer size() but not empty(), so find and prefetch test size() == 0. clear() assigns a default LargeArray instead of swapping with an empty vector. grow() builds the new filled array first (1024 when empty, otherwise double), swaps it into slots_, and rehashes the entries from the old one. The power-of-two sizes and the mask stay as they are.

Edge cases: find and prefetch on a never-grown or cleared table must return none or do nothing, not index an empty array. The created flag must still be right across a growth boundary. Tests should fill the table right up to and past the four-fifths point, check that every id still finds its tally, and check that clear() followed by reuse starts over at 1024 slots.